The screen tests are meant to run against a fake player, but this file also holds a test that opens a real clip through mpv, waits up to several seconds for seeks, and depends on media fixtures and decoder timing. That mixes slow, environment-dependent checks into the fast fake-player suite and makes its dependencies heavier than they need to be. The screen tests should depend only on the fake player and screen fixture. Coverage of real-player key behaviour should not be lost, only kept apart from this file.

This file mostly exercises screens through the Screens fixture on a fake player. At its end sits RealPlayerKeys.SlowPauseResumeAndWholeSecondArrows, which builds its own MainViewController, opens clip.mts through MediaPlayerView, reaches into the MpvPlayer, and uses QSignalSpy on playbackRestarted to check slow mode, pause and resume, and whole-second Left and Right arrows, with a tolerance of one frame at 25 fps for MPEG-TS offsets. It is the only reason this file includes QSignalSpy, Media/MpvPlayer.h and support/MediaFixtures.h.

The fix is to take that test out of this file so the file only needs support/ScreenFixture.h. I could keep it and guard it with a skip when mpv or the fixture is missing, but that still ties the fake-player suite to the real player at build time. Moving it out is cleaner. I am not deleting the behaviour it pins down: slow rate 0.4, rate 0 on pause, and arrows snapping to whole seconds still need coverage in a test that links the real player. Where that test lives still needs deciding.

The same tidy-up touches neighbours. Other test files take FakePlayer from the test support directory rather than from Media, and clickCell accepts a plain QTableView so it is not tied to CustomTableView. A keyboard test for EditableNSTextField copy, undo and redo, which relies on the system clipboard, also leaves the controls suite. After this, the remaining Screens tests, including TransportButtonsTellTheirKeysAndDriveThePlayer, should still build and pass using only the fake player.